The version-table rules (loading Version.ini, the compatibility and folder lookups, the version question text, reporting an empty table, and starting another version) all take the whole application context. So their tests have to build a full application context just to exercise a small lookup, and a reader cannot tell which parts of the application each rule actually touches. These rules should depend only on what they really use, such as the table, the folders, the language settings, the prompter and the launcher. Their tests should then set up only those parts. Behaviour and message texts stay as they are.

Today every version rule except IsVersionText and ShownVersion takes AppContext. LoadVersionTable reads the base folder from ctx.folders and writes into ctx.versions. IsCompatible and FolderFor scan ctx.versions.Firm. VersionQuestion calls Text(ctx, …) only to pick the language. ReportVersionTableProblem and StartVersion reach through ctx.prompter and ctx.launcher. The header forward-declares AppContext, so the module is hidden behind the one big object. In the tests, each case builds an AppContext, sets folders on it, and reads messages from ctx.defaultPrompter. That means the tests lean on whatever the context wires up by default.

I'll give each function only the parameters it reads. LoadVersionTable takes a VersionTable& to fill and const Folders&. IsCompatible and FolderFor take a const VersionTable&. VersionQuestion takes const Settings&, because the language is all it needs. Two functions need several collaborators at once: ReportVersionTableProblem, which needs the table, settings and prompter, and StartVersion, which also needs folders and the launcher. For those I'm adding a small VersionCheck aggregate of references. The other option is five-parameter functions, and the call site in GuardedLoad would then repeat the same list twice. A reference bundle keeps those calls short. It also still names its dependencies, so nobody can reach back into the full context through it. The table stays a non-const reference because ReportVersionTableProblem sets problemReported. The other members are const where the code only reads them, except prompter and launcher, whose calls are virtual actions.

The header drops the AppContext forward declaration and includes base/prompter.h and base/settings.h instead, so Settings and Prompter are complete types there. I should check that Folders and VersionTable are still visible from where they are declared. GuardedLoad keeps its AppContext signature. Inside it I'll build a VersionCheck from ctx.versions, ctx.settings, *ctx.prompter, ctx.folders and *ctx.launcher, and pass ctx.settings to VersionQuestion. I'm narrowing the caption and DocumentFileBytes helpers in the same file the same way: CaptionText(settings, document), SetDocumentCaption(shell, settings, document), and DocumentFileBytes(doc, identity). Their callers need updating. The Text helper must have an overload taking Settings, so I need to confirm it exists or add it. Any other callers of these version functions elsewhere in the project also need a look.

For the tests, a local Parts struct holds a VersionTable, Folders, Settings, a ScriptedPrompter and the RecordingLauncher. A Check() method binds them into a VersionCheck. Because VersionCheck holds references, Check() must be called on a live Parts and used right away. That is what the tests do with p.Check() as a temporary argument. Messages are then read straight from p.prompter instead of ctx.defaultPrompter. The app/context.h include goes away and base/prompter.h comes in for ScriptedPrompter.

The assertions should stay identical so they pin down that nothing changed. That covers loading V200 with two soft versions, IsCompatible true for V200/V200 and false for V200/V210, and FolderFor mapping V210 to V201 and V999 to empty. It also covers the exact English and Chinese question texts at LanguageIndex 0 and 2, and StartVersion launching base/V201/zb347rx. A missing version shows exactly "未能启动，不存在此版本软件！".

The edge cases I still want covered: a damaged file with count -3 or "x" gives an empty table. A byte-order mark is skipped, and count 32767 yields only the entries present, with case-insensitive keys. With a non-empty Firm, ReportVersionTableProblem returns false and says nothing. For an empty table it reports exactly once across repeated calls, whether the file is empty, has no entries, or is absent. The detail must name the full Version.ini path. The once-only flag lives on the table, and repeated Check() calls share that same table, so the test still exercises it.